Pet packs cannot be added in the player today. Dropping a pack file onto the pet does nothing. Opening a pack from Explorer does nothing either, whether it starts the player or reaches a player that is already running. The player only understands pair links. Users who get a pack file expect to drop it on the pet or double-click it and see that pet appear in their library. The last pack added should start playing. Any failure should be reported in a single message box, not lost.

Right now PlayerMode takes what later starts hand over through the spool, and what its own command line holds, and keeps only pair codes. These wait in startupPairCodes_ for the link runner. Any text that is not a pair code is dropped. The App window procedure has no case for wm::dropFiles, and Mode has no hook a drop could reach. Packs are lost either way. The start-up side is changing to split the handed-over texts into pair codes and pack paths with isPetPackPath. PlayerMode needs somewhere to keep those paths, and a way to act on drops.

I give Mode a virtual filesDropped with an empty default, since folder mode accepts no drops, and PlayerMode overrides it. Packs dropped on the pet can be imported right away: the user is looking at the pet and acting on it. Packs from the command line or the spool can arrive before the pet plays, while a link task is running, or while a box or prompt is open. So queueOpenedPacks stores them in pendingPacks_, and a private importPendingPacks imports them only when nothing stands in the way. It gets another chance at start and at each spool poll. I prefer this to importing straight away, which could collide with the link runner replacing files or stack a box on an open modal. Both paths go through importPetPacks. That calls importOpenedPacks with the active pet's ID as the tie-breaker, makes the last pet added the active one, shows "“%s”已添加。", and puts any failures in one "添加失败" box with the import's own text.

Tests should check these cases. Queued packs stay in pendingPacks() while the runner is busy or a modal is open, and are imported afterwards. The last successful pack becomes active even when an earlier one fails. A path given twice is imported once. A pack never replaces an account pet. pendingPacks_ sits before runner_ so that the runner is still destroyed first.